Configuration files can give a double value in hexadecimal floating text, such as 0x10 or 0x1.8p4. The C library's atof reads that, but loading does not reliably read it the same way on every build. A file that sets FG_LINEPERIODE=0x10 should load exactly as FG_LINEPERIODE=16 does: the same stored value, the same writes to the design, and the same saved file. Files written or hand-edited with hex numbers must not load differently from one platform to another.

Double keys in a configuration file are meant to read as atof reads them. Today the result for hexadecimal text probably depends on the platform's conversion, or a hand-written scan that knows only decimal. The parser-level cases pin down the exact grammar: leading blanks and a sign, "0x" or "0X", hex digits with an optional point, an optional binary exponent that needs at least one digit, and the number stopping at the first character that does not belong to it. They also cover correct rounding, including ties, subnormals and overflow to infinity. I prefer one shared scan that every build uses over calling the library's strtod, so a file's meaning does not change with the C runtime.

At the instance level the parser tests are not enough. A hex line period has to go through the whole load path, and I want to see that nothing downstream treats the text differently from its decimal twin. So I take a file saved from a fresh instance and swap in an FG_LINEPERIODE line. I load it into a freshly opened instance, expecting result 0, and capture both the design journal and what the instance saves afterwards.

For each case I load the decimal form built with std::to_string and then the hex form. I check that the SDK reports exactly the expected double, and that the journal and the saved text match between the two forms. The cases are 0x10 as 16, 0x1p7 as 128, and " +0x1.8p4;" as 24. The last one carries a leading blank, a plus sign and a stray ';' ahead of the line's own terminator, so the number has to end where the hex text ends.